The main window's shuffle effects (shake, flash, sound) are pushed into it by the Options dialog instead of following the stored settings, so they can drift from what is saved. Make the window follow its settings, and update the paste/drop tests accordingly.

Today the paste and drop tests switch effects off by calling f.effects().setEffects(false, false, false) straight on the window. That setter exists only because OptionsDialog pushes values through an EffectSwitches interface. Now ShuffleEffects is to read Shake, Flash and Sound in load() and then follow Settings::changed. Once that is true, the setter and the interface are dead weight and should go. Leaving them in would allow a second source of truth that can disagree with the settings. So these tests have to switch effects off the way Options does: by storing the flags.

The fixture is probably the right home for that, as a MainWindowFixture::setEffects that writes the three flags to its settings. The other tests and the benchmarks then change the same way. The benchmarks write the flags through services.settings directly. The call stays after fx.open(). That ordering depends on the window reacting to the change signal rather than only reading at load, so a test should pin down that a flag stored after opening takes effect. It should also check that turning Flash off restores the rest colour.